The throwing test plugin only throws an int or a plain std::runtime_error, and only from Initialize and Stop. A real C++ plugin is more likely to throw an exception class of its own, whose type information and destructor live only in its own library. It might throw it from Cleanup too. We want the plugin-run tests to show that such an exception, whether or not it derives from a standard exception, fails only that plugin's step. The other plugins and the service's end by signal must stay unaffected. The plugin also needs to log its calls so the test can check the order.

Right now the throwing plugin has three C entry points. ThrowingInit and ThrowingStop throw the int 7, and ThrowingStandardStop throws a std::runtime_error. All the type information involved belongs to the C++ runtime, so the tests never exercise an exception type that exists only inside the plugin's shared library. That is the case most likely to break a catch in the service, for example if the type or its destructor is looked up after the library matters, or if it is not recognised as standard. The plugin never throws from Cleanup, and it never logs, so a test cannot tell whether its quiet steps ran or in what order.

I'll add two classes in an anonymous namespace. tDeviceFault derives from std::runtime_error, and tPluginOddity derives from nothing standard. Each gets an out-of-line virtual destructor and one more virtual member, so the compiler emits its vtable and type information in this library alone, which is what I want to pin down. For each step there are entry points named ThrowingFault* and ThrowingOddity* for Initialize, Stop and Cleanup, plus ThrowingQuietInit, ThrowingQuietStop and ThrowingQuietCleanup. A case can then throw at exactly one step and let the others run. The two helpers throwFault and throwOddity log the step before throwing and are [[noreturn]], so the int32_t entry points need no return statement. I'm keeping the three original entry points unchanged and only wrapping everything in one extern "C" block.

The log goes through zoTestPluginLog, which the C test plugin source defines as a hidden symbol when SHARE_LOG is set. That avoids a second log writer and keeps it out of the library's exported surface. The build of the throwing plugin has to compile testplugin.c with SHARE_LOG and a plugin name of "thrower". I still need to check the build files for that, because "thrower <step>" has to appear in the expected calls.

The plugin-run test becomes PluginExceptionFailsOnlyTheStepThatThrewIt, and it checks three things for each case. The thrower's status lines must show code -52003 for the failing step. The call sequence is checked, for instance that an own Initialize failure still logs "thrower Initialize" but no Stop or Cleanup for it. The test also checks whether an extra line is written, which should happen only for the non-standard exceptions. The fault and oddity cases for Stop and Cleanup should show the other plugins stopping and cleaning up as usual, and the service ending by the signal.